The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and breaks and comment alignment are inconsistent. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In this test fixture, the two WriteBytes calls that pack Melodies.dat and Baggage.dat break their arguments in a way the formatter does not choose. The file name sits on the first line, and the Pack call is split so that key, and in the Baggage.dat call the 5 as well, land on a line of their own. What the formatter wants is a break right after the opening parenthesis of WriteBytes, then the name on its own line, then the whole Pack call with its count and key on one continuation line. Only the whitespace moves. The arguments, the archive contents and the row replacement for Card33 stay the same, so the test's behaviour cannot change.

I am not hand-tuning each spot. I run the formatter over the touched sources so that other files get the same treatment wherever they need it. That includes the over-long SamplePackProgram initializer, the lambda in NarrowDigitsAndSpaces, the RunCommand call in List and the PasteCase comment alignment. Hand edits would drift from the tool's output on the next run. No new test is needed; the existing suites should keep passing untouched, and a format check should come back clean.